Testing an archive gives too little feedback when something other than a CRC fails. The log window only appears after the whole test has finished. A wrong password for an enciphered entry just shows up as "CRC ERROR", with no message box and no reason in the log. Errors the engine reports outside any one entry can vanish without being counted. The ZIP test path only logs engine messages, while other ZIP operations box them. I want the log visible while the test runs, a wrong password boxed, each failure's real reason logged, and every reported problem counted.

Right now `TestClick` writes its header lines and then runs the test. On the non-ZIP path it runs `ZipCheck1` with an `OnStatus` handler that logs "Testing file:" and then either "--> OK" or "--> CRC ERROR". On the ZIP path it calls `TestZipEntries` with a callback that just logs the text. `MsgForm()->Show()` is only called once the summary line is written. So the user watches nothing during a long test. `ZipCheck1` has no `OnError` handler, so whatever the engine says about why an entry failed is lost, and every failure looks like a CRC error. A wrong password on a BH entry is the clearest case: nothing tells the user the password was the problem.

I'll show the message form before `SetBusyState(true)`, so the log is up for the whole run. For the reasons, I'll add an `OnError` handler that stores each (file name, message) pair, with the message built from `ArcMessage(Code)` plus any extra text. The `OnStatus` handler then prints the stored reasons under a failed entry's result. I'm keeping them in a list instead of logging them straight from `OnError` because the error probably arrives before the status line for the same entry. Logging it immediately would put the reason above "Testing file:", and the log would be harder to read.

Matching reasons to entries needs some slack. The engine may report a full path where the status reports something else, so a reason matches on the exact name or on `SameText` of the bare file names. A reason with an empty name attaches to the next failed entry. Matched reasons are removed, so none is printed twice. Reasons that never attach, such as an archive-level or volume problem, are printed after the run with the file name as a prefix when there is one. If any are left and `TestErrorCount` is still zero, the count goes up to one, so the summary cannot say "no errors" after the engine reported something. The list is cleared before the run and again after it, so a previous test can't leak into the next one. `errBadPassword` is the one code that also raises a box, "Error: The password is incorrect.", because that is the case where the user has to do something.

On the ZIP path I'll route `TestZipEntries` through the shared `ZipBridgeMessage` helper. That helper logs the message and boxes it when the error code is positive and the bridge is not unattended. The main form's bridge and the EXE and span dialogs move to the same helper, so testing now behaves like the other ZIP operations instead of only logging. The bridge pointer is captured through `this`, so the helper reads the member when it is called, not when the lambda is built.

At the end I'll call `FlushOperationLog()` after the final show. That should make sure pending log text reaches the window once the summary is written, without waiting on some later event. It probably overlaps with the flush the operation scope does on destruction, but the summary lines are written after that scope has closed.

The test uses the BH archive with an enciphered `secret.txt` and answers the password prompt with "wrong". It should confirm three things. First, the log window is already visible while `FTestRunning` is true. Second, the password box appears at least once. Third, the log contains "secret.txt: Invalid password" and the "error(s) found" summary. The form is closed first so the visibility check means something.